Every SPMD kernel on the CPU device starts with a work-group barrier in __kmpc_target_init, even when the program never allocates anything on the team's shared stack. A barrier at kernel entry costs something on every launch. For short kernels that cost is noticeable. In many programs nothing reads the team state before the first barrier of a parallel region or loop.

Also, the thread count that OpenMP sees comes from a value in local memory. Because of that, a worksharing loop's stride over the threads is never a compile-time constant.

SPMD kernels should skip the entry barrier whenever that is possible, and loop strides should be constant where the work-group size is known.

Today the first work-item writes devrtTeam, including ExecMode, ParallelSize and the shared-stack fields. Every work-item zeroes its slot of devrtLevel. Then all of them wait at hwBarrier so the others can see what was written.

isSPMD() reads devrtTeam.ExecMode. That is exactly why an SPMD kernel cannot skip the barrier: each work-item asks for the mode right away, and the answer lives in shared team state.

My fix is to move the mode into per-work-item state. devrtLevel is a uint8_t per work-item, and the nesting depth never comes close to 0x80. So I reserve that bit as LEVEL_SPMD. Each work-item sets it in its own slot.

With that, isSPMD() masks the bit, and parallelLevel() strips it. The SPMD path of __kmpc_parallel_60 writes LEVEL_SPMD|1 and then LEVEL_SPMD rather than 1 and 0. Its level check has to go through parallelLevel() now, because a raw comparison with 0 would fail once the bit is set.

After that change, the other SPMD work-items read team state only after barriers of their own, such as parallel regions and dispatched loops. The one exception is the shared stack. Its allocator takes SharedLock and reads SharedTop, so those must be initialized before anyone uses them.

To handle that, I keep the barrier unless a weak constant, __devrt_uses_team_stack, is 0. It defaults to 1 in the runtime. The symbol is weak so the runtime's own compile cannot fold it. omptarget-cc can then clear it per program, once the linked code shows that devrtSharedAlloc is never reached. For that check to work, devrtSharedAlloc must stay noinline in the bitcode so the tool can find its calls. Generic kernels always keep the barrier.

For ompNumThreads, a region is either serialized or covers the whole team. So I can return hwNumThreads() when the level is 1 and ParallelSize != 1, and otherwise 1. The CPU driver turns that builtin into a constant per work-group size, which makes the loop stride constant.

Tests should check that isSPMD and parallelLevel are correct both inside and outside regions in both modes. They should also check that SPMD kernels using shared variables or tasks still get their barrier.